If the owner stops a notify thread while its callback is running, and the callback also calls Stop on that same thread, the two Stop calls can block each other forever. Each waits for the other, and the program hangs. The callback's Stop should simply let the owner's Stop finish. Afterwards the loop should end and the thread should no longer be running.

As I read the comment I'm writing, the owner's Stop on TSLNotifyThread marks the thread terminated only while it holds its guard. It keeps holding that guard while it waits for the running callback to end. A Stop issued from inside the callback then probably tries to take the same guard, or waits on the same completion. It ends up waiting on the owner, which is waiting on it. A lone Stop from the callback already works, as StopFromTheCallbackEndsTheLoop shows. Only the overlap with the owner's Stop hangs. So the fix belongs in Stop. When it is called from the worker itself while a stop is already under way, it should return without waiting for the other Stop. I don't want to make the owner drop its guard earlier, because that would reopen the window the guard protects.

The test needs the calls in a fixed order. The callback signals that it has started, then waits until Terminated() is true, which means the owner is inside Stop holding the guard. Only then does it call Stop itself. The owner's Stop runs on its own std::thread so the test can watch it. If the owner never finishes, both threads are stuck for good, so the test reports a failure and calls std::abort rather than hanging. On success I check that the callback's Stop returned and that Running() is false.